Opening a long run log is slow, because every loaded entry re-sorts the list as its caption is set. Trimming the oldest entries one at a time is also slow. A log file that claims or holds an enormous number of records is read in full, so a damaged or hostile file can use up the program's memory. Loading should cost about n log n. Removing many old entries should take one step. Copying a log minus one entry should keep ages and display order. Reading should stop at a sane bound and treat any excess as damage.

Today RunLog sorts through Sort(index), which places one item where a stable sort of the whole list would put it. Setting each caption during load triggers that once per item, so a long log pays repeatedly. Delete and DeleteAt remove one item per call, each with its own change notification. The loader reads to the end of the stream and keeps every whole record, so nothing limits how many entries it builds. I will add SortAdded(count) for the case where the last count items were added with their texts written in place. It does one stable sort up to just past the last item with a non-empty caption, and leaves any trailing empty-caption items as the unsorted tail, just as Add would. The result must match captions being set one by one. I will add DeleteOldest(count), which uses the count-th smallest age as the bound (ages are unique) and compacts in one pass. It keeps display order, recounts unsortedTail_, and fires Changed once. CopyFrom copies the nodes with their ages, skips leaveOut, and carries over nextAge_ and the unsorted tail.

The age sort inside AgeOrder becomes a private NodesByAge so DeleteOldest can reuse it. The comparison moves into one CaptionLess type shared by Sort and the new bulk sort. I will add kMaxLogEntries at 200000, well above the 99 the program writes. Records past it raise EReadError like other damage and are not read. A file of exactly that many records loads quietly. The load comment has to mention the new bound.

Tests should check that a log at the bound loads with no error, and that one more record throws while the count stays at the bound. DeleteOldest should keep the survivors' order and the empty-caption item at the end. A later caption set should still sort correctly, and over-deleting should empty the list. The loader itself probably still needs to call SortAdded and enforce the bound.